The Winds Aloft window has three shortcomings. Its Open dialog starts with no folder, so pilots have to browse to their downloaded forecasts every time. A forecast that was read is forgotten once the window closes, so reopening it means loading the file again. Applying winds edits the plan directly, so the change cannot be undone and the document is not told it changed.

Wanted: the Open dialog starts in the folder of the last forecast, or in Documents before any has been read. A forecast read earlier is reloaded automatically on the next showing. Applied winds become one undoable change named "Winds Aloft". The print-time check for missing winds can offer the forecast.

Today `TFormWinds::Execute` takes a mutable `Plan&`. On OK it calls `ApplyWinds(plan, fill_)` and returns that result. `ButtonOpenClick` starts from an empty `path`, so `OpenFileName` gets no proposed folder. The form is a file-level global, `FormWinds`, created on first use by `ShowWindsAloft`. Nothing remembers the forecast file between showings, because `source_` is reset at both ends of `Execute`. The main window now routes edits through a `PlanDocument` with an undo stack and a `Changed` signal. It also seems to be dropping its own globals in favour of windows held in `QPointer` members. This form is one of the holdouts.

For undo I pass the `PlanDocument` into `Execute` and read through `document.plan()` while the window is up. On OK I run the write through `document.ChangeIf("Winds Aloft", ...)` with `ApplyWinds` inside the lambda. That makes it a single undoable step, and probably no step at all when `ApplyWinds` reports nothing changed. The alternative is to keep `Plan&` and have the caller mark the document modified. That would not give undo and would duplicate the document's bookkeeping, so I reject it.

For the folder, I store the directory of each opened file under a settings key. A helper then returns that directory if it still exists, and otherwise `QStandardPaths::DocumentsLocation`. The comment should say this deliberately avoids the aviation data folder, since downloads live elsewhere. The setting is written as soon as the pilot picks a file, even if the file fails to parse. The folder choice was still meaningful.

For remembering the forecast, I keep a `forecast_path_` member. It is set only when `load.ok` is true, so a bad file never becomes the remembered one. `load` is moved into `Use`, so I capture `ok` before the move. On the next `Execute`, if a path is remembered and `QFileInfo(...).isFile()` still holds, I reload it with the current plan and locator. That refreshes the proposed fill, because the route may have changed between showings. A deleted file is skipped quietly. The main window can ask `HasForecast()` to decide whether the print check should offer the winds button.

For ownership, the global goes away. `ShowWindsAloft` takes a `QPointer<TFormWinds>&` and uses `MadeOnFirstUse`. The locator lambda then captures the local form pointer instead of reading a global. The header needs a forward declaration of `PlanDocument`, and the main window needs a `winds_` member. Callers such as the menu action and the print-check callback must change with it. Existing tests that read `plan.modified` or the `FormNavLog` global need to move to `Document().IsModified()` and `FormNavLog()`.

Tests should pin down several things:
- OK sets the document modified, and the Undo text reads "&Undo Winds Aloft".
- Undo restores the previous cell, and Redo brings back the derived ground speed.
- Cancel or a bad forecast leaves the document unmodified.
- The first Open proposes Documents, and the second proposes the last forecast's folder.
- After winds are cleared, printing shows the missing-information prompt with its winds button. The button opens the window with the forecast already filled in, and OK writes the wind without printing.